Nothing tests whether a sprite's ground_multiply really takes its light from the lightmap texel under that sprite. The sprite-pass fixture cannot test it today. The stub level renderer clears the lightmap to white on every frame, so any lighting a test supplies is wiped before the sprite pass reads it. I want a sprite test that can supply its own lightmap. It should pin down three things: which lightmap area a sprite samples, that a multiply of 1 gives the full light colour, and that 0 and 0.5 give none and half of it. The stub's default full white light must keep working.

Right now the stub Level_Lighting makes a 1×1 RGBA8 lightmap and never writes to it. It relies on the stub level RT renderer, which binds that lightmap through manager.target_state->Bind_Target with a white clear colour on every frame. That clear is what makes every lookup return full light. It also means whatever lightmap manager.level_lighting holds is reset to white before the sprite pass samples it. A test that swaps in its own lighting would only ever see white, so ground_multiply can't be checked against a coloured light.

My fix is to move the white fill into the stub's constructor and keep the per-frame bind without the clear. In the constructor I bind the stub's framebuffer, set a 1×1 viewport, call Clear_Color_Buffer with white, and unbind. I only do this if lightmap.Get_Target() returns a target, so a render target that was never created isn't used. In the RT renderer I still bind the lightmap, because the real pass makes it current and later state may depend on that. I just pass false as the third argument so its contents are kept. I still need to check that Bind_Target's extra flag means "don't clear", and what its default is for the other callers. I prefer this over adding a test-only hook to stop the clear, because the stub then behaves more like the real pass: the lightmap holds what lighting wrote.

For the test I add a small Level_Lighting subclass, Two_Colour_Lighting, with a 2×1 lightmap: red in texel 0, green in texel 1. A colour clear ignores the viewport, so I need GL_SCISSOR_TEST with a per-half scissor to fill each texel separately, and I disable it afterwards. I set NEAREST min and mag filtering on the texture so a sprite near the middle doesn't pick up a blend of the two colours. Wait_For_Lights and Draw_Point_Lights do nothing.

The level is 64×64 cells, and the camera from Make_Camera_View looks at (32, 32). The expected mapping is that the left of the screen lies on ground x > 32, which is easy to get wrong. So for each case I assert, through Ground_Under_Screen_Point, that the ground under the sprite is below x = 32 exactly when its screen x is positive. If the projection ever flips, that assertion fails first, rather than giving a confusing colour mismatch. I place the sprites at ±1.2 screen x and ±0.5 screen y, well clear of the midline.

The cases cover the multiply. A multiply of 1 on the left shows green, and 1 on the right shows red. A multiply of 0 on the left stays white, which shows that none of the light is taken even on a coloured texel. A multiply of 0.5 on the right gives (1, 0.5, 0.5), which pins down a linear mix between white and the light rather than just on or off. Each sprite is a white DRAWN_SPRITE, and I set ground_multiply on the item just added. The lighting is swapped in after Make_Manager and before Draw_Frame, and each sample reports its coordinates on failure.

I add includes for graphics.h, render_target.h and render_passes.h in the test file, and for gl_api.h and graphics.h in the stub file. The existing sprite tests still depend on white light from the stub. They should keep passing now that the white comes from the one fill in the constructor instead of the clear on every frame.